Several source files each carry their own copy of the same small machinery for Chinese/English text pairs: a two-string struct plus helpers that pick one side by language. The copies differ in name and subtly in behaviour. Some fall back to English for any language other than Chinese, while others return an empty string unless Chinese or English is explicitly chosen. This makes it easy to pick the wrong one and hard to keep consistent. I want one shared way to declare and look up bilingual texts, with both behaviours kept, and every current text producing exactly what it produces today.

In this client's transfer code, a local struct holds a Chinese and an English C string. Two helpers read it. `textFor` returns the Chinese text for `HSL_CN`, the English text for `HSL_ENG`, and an empty string for any other language. `ownText` returns Chinese for `HSL_CN` and English for everything else, and the comment says the client's own checks are never empty. The batch file worker has the same pair under other names: `pick` behaves like `textFor` and `own` like `ownText`, over its own `Text` struct. The batch controller has a `tr2` that falls back to English. A window helper header has `IsChinese` and a `TextColumn` index. These are four copies of one idea, and the names give no hint which rule each follows.

The real need is not a new behaviour but an honest naming of the two behaviours that already exist. Both are used on purpose. Messages for server or network conditions, such as `kClosed`, `kTimeout`, `kSocket`, `kOpenLocal`, `kWriteLocal` and `kInterrupted`, go into `FErrorTxt` through the empty-unless-chosen rule. The client's own refusals go through the always-English fallback: `kOutsideRoot`, `kThroughLink` and `kBadOffsets`, which are thrown as `FileError` or `NetworkError`. Merging the two rules into one would quietly change what an unset language produces, so I keep both. I will add a shared header holding a `BiText` aggregate with `cn` and `en` members. `Tr` will give Chinese for `HSL_CN` and English otherwise. `TrChosen` will give Chinese for `HSL_CN`, English for `HSL_ENG`, and empty otherwise.

I considered a single function with a fallback flag, and also an index-based table like `TextColumn`. A flag at every call site reads worse than two named functions. An index throws away the empty case entirely. Two functions map one-to-one onto the existing helpers: `textFor`/`pick` become `TrChosen`, and `ownText`/`own`/`tr2` become `Tr`. That mapping is the whole safety argument for this change.

For the edge cases, `BiText` must stay a plain aggregate of `const char *` so the existing constants initialise unchanged. It must also accept braced temporaries, because `LoadTexts` and `TaskConditionText` pass literals inline. `tr2` took the language first, so converted calls reorder to text first and language second. Strings stay UTF-8 decoded via `QString::fromUtf8`, as now. Placeholder texts like `kBadOffsets` and `kThroughLink` still get `.arg` applied to the returned `QString`. The stray leading spaces in several English texts stay as they are, since this change is only about the lookup.

Beyond this file, the batch worker drops `Text`, `pick` and `own`, and its `LoadTexts` switches its `pick` calls to `TrChosen`. The batch controller drops `tr2`. The window helpers drop `IsChinese` and `TextColumn`. Any callers of those two probably need moving to the shared lookup, and that still needs a look across the project before removal compiles. Each file needs the new include.

A test should pin down the two rules directly. `Tr` should return the Chinese text for `HSL_CN`, the English text for `HSL_ENG`, and English for any other value. `TrChosen` should match it for the first two and return an empty string for any other value. It is also worth asserting that a non-ASCII Chinese literal round-trips intact, and that `TranslateTransferError` still leaves `FErrorTxt` empty for a `ConnectionClosedError` when the language is neither Chinese nor English.